The property source file has lines that run past the project's column limit: the definition of ACAPI_Property_GetPropertyDefinitions, the nested any_of lambda in DropStaleValues, and the element check in ACAPI_Property_ChangePropertyDefinition. The same kind of drift exists across the API headers and the attribute code. We want this file to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting pass only. In this file the offenders are three spots. First, the signature of ACAPI_Property_GetPropertyDefinitions sits on one long line, and it should wrap after the first parameter with the second aligned under it. Second, inside DropStaleValues, the inner std::any_of over e.properties with its stale(v, e.classifications) lambda should break its arguments so the lambda lands on its own aligned line. Third, in ACAPI_Property_ChangePropertyDefinition, the std::any_of over p.elements currently passes the lambda on a second, aligned line. The formatter prefers to open the lambda on the call line, put its body on its own line, and close with "})) {". None of these touch logic. KeepElementsForUndo still runs only when some element holds a matching value, and the prune calls are unchanged.

I'm not hand-tuning anything. I want exactly what the formatter emits, so the declaration in the header is rewrapped identically, the attribute sources get their long signatures wrapped and short case labels joined, and the type headers get their aligned columns collapsed. The header alignment affects enum values and struct members. A test needs nothing new, because behaviour stays identical. The existing suite should still pass, and running the formatter in check mode over these files should report no differences.